A height offset written with an explicit plus sign, such as "+10", gives the wrong result on sloping planes: the plane's height is not moved as it is for "10". A signed offset should behave exactly like the unsigned one, because users may write it either way.

In the SlopingPlane constructor, the height offset text goes straight to std::from_chars. from_chars does not accept a leading '+'. On "+10" it fails without writing, so shift_[2] keeps the 0 it was just given. The offset is dropped, and height_shift_ comes out as if there were no offset. Probably the part that checks the offset text earlier accepts the plus sign, so nothing reports the failure. The comment still says ExactDecimalSum vetted the text, and that no longer seems accurate, so it needs a look and a rewrite.

I will drop one leading '+' through a std::string_view, which needs the <string_view> include, and then parse as before. I prefer this to switching to strtod, which depends on the locale, or to rejecting '+' at validation, since users may reasonably write it. A minus sign already parses. The flip for kSurveyToConstruction stays as it is. Whether forms like "+-10" are rejected earlier needs checking. In the test, the height-offset case becomes "+10" with the same expected circle (z -63, y 94). That pins down that the signed form matches what "10" gave.